The test sources for the wireless component use a brace style that no longer matches the rest of the project. Opening braces of functions and test bodies sit on a line of their own, and short single-statement loops and ifs are split over two lines. Other files already put the brace on the signature line and keep one-line bodies inline. This file should follow the project's formatting so that it passes the formatter cleanly, and so that real changes are not buried in whitespace churn later. Behaviour must not change at all.

This file holds the radio tests. There is a small helper, replyHas, that sends a command to the module simulator through moduleReply and checks the reply for a substring. There is a RadioTest fixture with start and TearDown, and a set of TEST_F and TEST cases that exercise startService, stopService, disable, enable, calibrate and the regulatory-domain cases. Every function and test body here opens its brace on the next line. The sibling test files for the session, the end-to-end setup and the network list are being reformatted the same way, to the attached-brace style. This file has to match them, or the formatter will keep flagging it.

The cause is purely stylistic. The formatter configuration probably now attaches braces to the function signature. It also allows short single statements to stay on the same line as their if or for. This file was written under the older layout. There is no logic problem to chase.

I could hand-edit only the worst spots, or I could relax the formatter rules. Running the project formatter over the whole file is the better choice. It gives a result that the formatter itself will accept, and it matches what the other test files get. Relaxing the rules would leave the codebase with mixed styles.

In this file, each function or TEST body whose opening brace sits on its own line gets that brace moved onto the signature line. That covers replyHas, start, TearDown and every TEST_F and TEST. The only other change is alignment inside the cases table of OnlyTheDomainsTheModuleKnowsAreSent. The formatter lines up the columns of the aggregate initializers, so the first row gains a space after its first entry and loses one before its third. None of the values change: the domains 2, 0, 1, 3, 257 and 0xFFFFFFFF, their expected outcomes, and the reported REG_DOMAIN strings all stay as they are. The comment on the reported field stays as well.

There are edge cases to keep in mind. I must not touch string literals such as the simulator arguments "--refuse-service=stop" and "--error-reply=AT+WLCALSTART", or the AT command strings with their trailing "\r\n". Joining or splitting lines must never change what a macro expands to. EXPECT_TRUE and ASSERT_TRUE calls stay exactly as written. The mkdtemp pattern in RadioWithoutModule is a char array that is modified in place, so it must stay untouched.

No production code needs to change for this. The other test files in the set get the same treatment, including collapsing their short if and for bodies onto one line. I also see that one long EXPECT_EQ in the network-list tests gets split across lines. No new test is needed, because the existing suite is the check: every test here should still pass unchanged after formatting. A formatter dry run should also report no differences for this file afterwards. That is what pins down that the style now matches.